When the background updater renews the info file while the program runs, the current kelvaro_info.kvi is moved aside before the new one arrives. For a while there is no info file in place, and a failed fetch depends on restoring the backup. The running program should keep a valid info file at all times, and the old one should be replaced only after a new file has been fetched and accepted.

At present, CheckForDataUpdates calls DownloadInfoBestand. That function renames kelvaro_info.kvi to the backup, fetches straight into the info path, and copies the backup back if the fetch fails. At start-up this is fine. In a running program it leaves a window in which the file is missing or half written. I will move the fetch-and-check lambda into a helper, HaalInfo, that takes a target path. DownloadInfoBestand will keep its behaviour on top of it. A new VernieuwInfoBestand will fetch into a ".nieuw" sibling file and then swap it in with VervangBestandAtomisch. Only after that does it refresh the backup. On any failure it deletes the temporary file and sets *reden. Like the original, it refuses to run on the main thread.

InfoWeigerReden also goes stale: an old refusal stays after a later file is accepted. So a non-silent accept should clear the reason, and the header comment should say the reason stays until an info file is accepted again.

Tests should cover three cases. First, a refused or failed fetch leaves the existing file untouched and removes ".nieuw". Second, a failed replace reports "cannot be replaced". Third, a success updates both the info file and its backup.